Stored player names are passed on as they are, even when they are not a proper name. The text shows the name and the voices compare against it, so a hand-edited or damaged value can cause trouble. A stored name that is not one to four full-width characters should give way to the game's default name, with a note saying so.

Today SettingsStore::readAll reads "PlayerName" and "PlayerName2" as text. It falls back to def.defaultName and def.defaultName2 only when nothing is stored, so any bytes at all come through. I plan to check each name right after both names are read. If the value is neither the default nor a full-width name, I replace it with the default and push a note into clampedValues. That is the same list that already reports out-of-range numbers, so it is better than adding a new error path. The full-width test itself comes from the PlayerName header. A value equal to the default is accepted without checking it.

The store test StoredValuesUseTheirNames currently stores "A" and "B". Those are half-width, so under the new rule they would be replaced by the defaults, and the test would no longer show that stored names come through. I am changing both the stored and expected values to the Shift-JIS full-width Ａ and Ｂ bytes, so the test still pins the round trip. A separate test should pin the fallback and the note for bad names.